The graph window's chart export commands, "Save Chart as Image..." and "Save Chart Data as CSV...", always open the file dialog without a starting folder. Users who export many charts must browse back to the same folder every time. The dialogs should open in the folder used for the last export. That folder should be remembered across sessions, like the other folders the application already keeps.

Right now BuildChartMenu wires both export actions straight to SaveChartImage and SaveChartData. Those functions pass an empty directory to Dialogs::chooseFile, so nothing says where the dialog should start. The helpers are changing to take a QString& directory. They seed the dialog with it and, when the user picks a path, write back that path's absolute folder. On cancel they return early and leave the folder untouched. In the graph window I'll route both actions through one small helper, exportFromLastFolder. It reads AppSettings::Folder::Export from settings_, calls the save, and stores the folder back only if it changed. That keeps the settings logic in one place instead of copying it into each lambda.

settings_ may be null, probably for windows built without settings or in tests. In that case the helper starts from an empty QString and skips the write-back. The window's constructor and header still need a look to confirm settings_ exists and is set by whoever creates GraphWindow. A test should check three things. A successful save updates the Export folder. A cancelled dialog leaves it unchanged. A null settings pointer does not crash.